What a measure's bar marks and ending positions mean is written out in several places. The measure editor keeps its own copies of the ending-position numbers and its own test for whether a measure continues a first ending. The layout and render code each hold their own mark codes and ending tests. When a measure is inserted inside a first ending, the editor's view of where the bracket runs and where it closes can drift from what layout and drawing use. I want one shared meaning for marks and ending positions, and measure insertion should follow it so the bracket stays consistent.

Today `InsideFirstEnding` decides on its own whether measure m sits inside a first ending. It checks that the measure before is an opening or inner first-ending measure (EndingPosition 0 or `kEndingInnerMeasure`, 100). It then checks that measure m is either an inner measure or a closing one with a position from 2 to `kLongestEnding` (99). `InsertMeasure` uses that answer to mark the new measure as an inner first-ending measure. It then walks forward and stops at the first measure that is not an inner first-ending measure. If that measure has a first ending and a position from 1 up to but not including 99, its count goes up by one. Both constants are local to this file. `layout::InEnding` separately hardcodes 1 to 99, and the renderer has its own `StartsEnding` and mark codes. Nothing ties these readings together.

The fix is to move the mark codes and the ending-position vocabulary into one layout header, BarMarks.h. The editor then asks it, instead of re-deriving the rules. `InsideFirstEnding` becomes a call to `layout::EndingRunsOn(before, at)`. The forward walk stops where `layout::ClosesEnding` says the bracket closes. The constants come from layout too. I prefer this to fixing up the local copies, because the next change to the encoding would split them again.

The increment check keeps the first-ending test and the upper bound against `kLongestEnding`, so a count already at the limit is not raised. The old lower bound of 1 drops out. That is only correct if `ClosesEnding` never accepts a position below 1, and I still need to confirm that in its definition. The stopping rule also changes. A first-ending measure whose position is neither inner nor closing, such as 0, ended the walk before. Now the walk stops at the closing measure instead. I need to make sure the walk still breaks at or before `last`.

Other files follow. The mark constants and `HasFirstEnding` leave the measure-start header, which includes BarMarks.h instead. The renderer's private copies go, and tests switch from `render::kMark…` to `layout::kMark…`. Tests should pin down a few cases. Inserting into a multi-measure first ending should give an inner measure and raise the closing measure's count by one. Inserting at the measure right after a one-measure ending, or outside any ending, should leave positions unchanged. A closing count at the limit should not be raised.